Showing sample rows costs more server work than it should. When the reader opens a sample (OpenFirst), it also counts the rows, and that count is a scan of the whole table or query on the server, even though the sample reads at most the requested number of rows. For query sources, filling in the column names and types then runs the same query again. The goal is for samples to send no count statement and report the total as unknown (-1), and for the query source to take the columns from the sample it just ran.

Today Open runs SQL as a script, fills the field names, calls CountTotal and sets the record index to 1. OpenFirst calls Open as a whole for a "Query" source, and it calls CountTotal itself after the limited run for a table. So every sample counts, either through the layer's record count or through "select count(1) from (...) a". Separately, TQuerySourceOptions::FillTableStruct calls FetchFieldNamesAndTypes on SentSql(), which opens the query once more.

I'll split the script run out of Open into its own function. Open keeps the count. OpenFirst calls only the script run for a query source, and sets total_ to -1 for both kinds of source. The query branch still sets the record index to 1 itself. After each run I'll keep the result's columns in the reader base, tied to the SQL text, and they stay there after Close. A query source can then hand them to the table struct through a new TakeFieldNamesAndTypes. That function has to clear AllFieldNames, FieldNames and FieldTypes, because it could be called more than once. I'd rather reuse this result than cache field names somewhere else, because the reader already holds the query's columns right after the run.

The main edge case is a script of several statements. The query then holds only the last statement's result, so the columns are kept only when the query is active and its Sql() equals SQL. Otherwise an empty list is stored, and FillTableStruct falls back to fetching. Lookups by a different text must also return nullptr. The header comment needs to say that a sample is not counted.

The test should cover a table, a filtered query that returns fewer rows, and a two-statement script. It should check that TotalRows is -1, that no statement containing "count(" is sent, and that the kept column names and types are right after Close.